The network tests need to check that a downloaded record file holds exactly the frames the fake device streamed. Today the shared test helpers can only build a private "WJFm" media frame, and that builder is local to these helpers while other fakes need the same frames. I want one frame builder shared by all the fakes and tests, plus a way to read every frame of a saved record file back, so download tests can compare whole frames.

The helper header now defines its own make_frame. It writes random payload bytes, stamps "WJFm", the type, the codec, the frame number, the payload size and an 8-byte little-endian time into a 40-byte head, then adds the payload. The download and thumbnail tests will have the fake device stream frames from its after_reply hook and then check what the client wrote to disk. That device code has to build the same frames, so a copy that lives only in this header does not fit. I am dropping the local make_frame and including FakeMediaStream.h, which provides wjfake::make_frame. The dualtalk tests switch to that builder. Their calls pass a 0 in the new third position, and I still need to confirm which field that is.

For reading back, I open the path through CBaseRecordFile::CreateByExtension, so the reader matches the file type. I open it for reading and call ReadFrame into a 4 MiB buffer until it stops returning WJ_RECORD_OK or returns fewer than 40 bytes. Each frame is cut at 40 plus the FrameSize taken from the __WJ_FRAME_S__ head. That keeps the comparison to the exact bytes the builder made. If the reader cannot be created or the file cannot be opened, the helper returns an empty list, and an empty list is a clear test failure rather than a crash. Tests should assert that read_back returns the streamed frames in order, byte for byte.